The pile diagrams colour curves by their slot in a panel, so blue means "first quantity" and red means "second." The same colour stands for different bending planes from one panel to the next, and the axial force shares a colour with unrelated curves. Each curve marks only one peak, so the value at or below the ground line is often hidden by a larger one above it. Tiny rounding residues stretch the axes. Labels can collide, and they print in raw exponent form instead of the unit shown on the axis. Curves should be coloured by bending plane, with a legend. Each curve should show its largest magnitude above the ground and below it, readable and non-overlapping. Noise should be drawn as zero.

Right now write_curve takes an index i and picks COLOURS[i]. That makes colour a matter of position in the panel, not of physics. In one panel MY may be blue while in another UY is blue, so a reader can't follow one bending plane across the six panels. I'll replace the index with a mapping from Quantity to colour. UX, SY, NX, MY and PSX go to the x–z plane. UY, SX, NY, MX and PSY go to the y–z plane. NZ gets its own colour. The panel legend, the curves and the marks all take their colour from that one mapping, and the title block gains a line explaining it.

The peak logic comes from extremes(), which tracks a single k_peak over the whole pile. In a cantilevered pile the largest moment often sits above the ground line, so the behaviour in the soil goes unlabelled. I'll split the stations at lines.KG, taking 1 to KG − 1 and then KG to NSTA, and mark the largest magnitude in each part. Ties keep the first station. A part whose values are all zero gets no mark. When KG is 1 the upper range is empty and just yields nothing, so that case needs no special handling.

With up to two quantities and two marks each, a panel can have four labels, and the old fixed offsets (−6 or +14 with edge nudges) cannot keep them apart. So I'll gather the marks first and space the labels afterwards. I sort them by label_y. A forward pass pushes each label at least LABEL_GAP below the one before it and below PLOT_TOP. A backward pass pulls them back above PLOT_BOTTOM − 4. If there are more labels than fit, the backward pass wins and keeps them above PLOT_BOTTOM − 4, so the first ones end up above PLOT_TOP + LABEL_GAP. The labels also get a white stroke so they stay legible over the curves. They use scaled_label with the axis so that they read in the unit noted above the panel, rather than e_label.

The analysis leaves values like 1e-12 where the true answer is zero. Those widen nice_axis and can attract a peak mark onto a meaningless residue. I'll use a per-panel reference equal to the largest magnitude over all quantities in the panel. Anything below NOISE (1e-6) times that reference is drawn as zero, and both the axis and the marks are computed from those drawn values. The polyline's data-min and data-max should still report the raw values from the file, so minmax_element runs on pile.of(q), not on the drawn vector. Because the reference spans the whole panel, a quantity that really is small beside its partner collapses to zero. That is intended, since it would be invisible at that scale anyway.

The title block grows by two lines, the colour legend and a note on the dots. So PLOT_TOP moves down to 190, and HEIGHT and PLOT_BOTTOM grow by 40 to keep the plot height. The frame y-positions follow from those constants. Marks get data-quantity and data-k, and the panel legend gets a class, so tests can find them. The old Extremes struct and extremes() go away, since nothing else in this file needs them.

Tests should check several things. Each curve's stroke matches its plane, the same for every panel. Each marked k is the first station of largest drawn magnitude in its part, computed from the pos file. Label text matches the scaled value. No two labels in a panel sit closer than the gap, and all stay inside the frame. Sub-noise values are drawn at the zero line while data-min and data-max keep the raw extremes.